When a gap-free run is refused while its stimulus is being built, the temporary template file created for that run stays on disk until the program quits. That file may already have been cut to a recording's length, so it keeps that space, even when a full disk was the reason the run was refused. A refused run should leave no template file behind and should free its disk space at once.

BuildStimulus_GapFree calls CreateTempFile early and then has several ways to refuse the run. It can fail reading the file length through GetLength64_IOBytes, fail in AllocTransferBuffers, or fail in AllocAqBlockSequence. Later failures go through the local fail lambda, which hands AfterStimPoints_StimGen back its old value. Every one of these paths just returns false and leaves the temp file in place. Since a refused run gets no end of series, and probably no other cleanup either, the file and whatever length it was given stay on disk until the program quits.

I'll add a small refused lambda that calls DeleteTempFile and returns false. Each early return after CreateTempFile will use it, and fail will capture it so it still restores the after-stimulus points first and then deletes the file. Keeping one helper avoids writing the delete at every return, and it means a later exit can't easily skip it. I still need to check that DeleteTempFile handles a file whose length was already set, that it resets TempFileHandle_GapFree so a later run can make a fresh one, and that nothing after a false return still expects the file to be there. A test should force each failure point, with the allocations and the length query failing, and check that no temp file remains and that a following run builds normally.